On first start, while the Import Helper dialog is open, the tray's Settings and Theme commands still run. Whatever they change is lost when the imported or built-in settings load afterwards. These two commands should be unavailable until the helper is done, and should return once it closes.

MainCommands keeps its handlers in a map, handlers_. Menus grey a command when it has no entry there. Run returns false for a missing command. FirstStart::OfferImport runs the CImportHelper dialog modally, and only after that are the settings loaded. Until then the frame holds the built-in settings, and the tray can open the Settings sheet or the Theme chooser against them, so anything the user changes there is overwritten. I could add a "busy" flag and check it in every handler, but pulling the entries out of handlers_ is simpler. Menus then grey the commands with no extra work, and Run refuses them.

I'll add a scoped Hold class nested in MainCommands. Its constructor extracts the listed commands into its own map and ignores any that are missing. Its destructor merges them back, so they return on every exit path, including exceptions. Copying a Hold is deleted. In OfferImport a Hold covers kSettings and kTheme for the whole function. The test should open the dialog both when importing and when rejecting, confirm that OnCommand for either command returns false inside the dialog, and confirm that IsAvailable is true for both afterwards. The FirstStart header comment needs a line saying the settings can't be changed from the tray before they load.